Several page tests each define their own small translator that "shouts" one translation context. The copies have drifted: one appends "!", another also upper-cases. The options page now needs the same back-button retranslation check, and a third copy would make it worse. We want one shared shouting translator that every page test uses, and it should say which contexts it covers.

Right now the button page test has an anonymous-namespace ShoutingTranslator. It returns the source plus "!" for the "TitleBarClass" context and an empty string otherwise, and isEmpty() is false so Qt actually asks it. The alert page test has its own variant for "AlertPageClass" that also upper-cases. I'm moving this into a shared test header that takes the list of contexts in its constructor, so the button test becomes ShoutingTranslator({"TitleBarClass"}) and the local class and the QTranslator include can go. Passing contexts in is better than one hard-coded context per copy, because each test states what it expects to be translated.

Since the shared class only appends "!", the alert test's expectations change to "Yes!" and "No!". "OK!" stays the same. The label check, which expects "Yes", also stays. The button test still expects "BACK!", because its source text is presumably already upper-case. The options page then gets the same languageChangeSetsBackTextAgain test. It checks "BACK!" after the translator is installed and "BACK" again after it is removed, with events processed both times, so retranslation is shown to work in both directions.